When two programs keep saving the same field of one photo's recipe in turn, every clash leaves another conflict copy beside the scans, and these keep piling up with no limit. Only the newest five conflict copies should remain for a frame, with older ones dropped. The live recipe must still hold the latest save.

When a save finds that another program changed a field this one also changed since it last read, the version being displaced is written out as a "recipe.conflict-" file beside the recipe. With two stores alternating over eight turns, each turn from the second on displaces the previous turn's exposure. That means seven copies, holding exposures 1 through 7. Nothing I know of limits how many collect, so a long back-and-forth would fill the frame's folder. I want each save that writes a conflict copy to then prune that folder down to the newest five.

The order has to be by when each copy was made, not by name or directory order. Saves can land within the same instant, so the ordering key probably needs more than a coarse timestamp. Pruning must touch only files starting with "recipe.conflict-" in that frame's folder, never the recipe itself, snapshots or another frame's files. The test should alternate two SessionStores over one photo, flushing each turn. It should then pin the surviving copies' exposures to exactly 3, 4, 5, 6 and 7, so the copies from turns 1 and 2 are gone, and the loaded recipe's exposure to 8.